A segmented control can't currently be written into the view-tree description or touched through it. Other controls are gaining this. A test or tool that walks the tree should see it as a "segmentedControl" node with its segments and selection, and should be able to pick a segment by touching that node.

UIView now has a common description path. describe() opens a node named by descriptionKind(), which defaults to "view". It writes frame, hidden, alpha and a non-clear background, then calls describeProperties and describeChildren. applyTouch refuses by default with "a <kind> takes no such touch". UISegmentedControl only overrides kind(), so it would show up as a plain "view" and refuse every touch. I'm giving it a descriptionKind of "segmentedControl", which matches its kind() string, the same way UISwitch and UISearchBar do. I'm also overriding describeProperties and applyTouch as protected, next to the other controls.

The properties should probably cover the segment titles and the selected index, and the "none selected" state needs clear wording. applyTouch should go through pickSegment so that the refusals for a disabled or hidden control and the ValueChanged rules, including the momentary case, stay in one place. A bad index should be refused, not clamped. Tests should pin the node kind and properties, check that touching a segment changes the selection and sends ValueChanged, and check that a touch on a disabled control is refused.